The view's host interface names its repaint request `repaint()`, which collides with QWidget's own synchronous `repaint()` on the widget. The name should stop clashing, and the overlay benchmark should keep building and switch F0 and formant overlays through the view's display.

Today `ViewHost` declares `repaint()`, and `AnalysisView` overrides it with `update()`. On the widget, that name probably hides QWidget's synchronous repaint. So any caller that expects an immediate paint, like the timed loop in this benchmark, may only be queueing one. I am renaming the host method to `requestRepaint()` in the interface, in the widget override, and at every `host_` call in `ViewDisplay`. `ViewDisplay::requestRepaint` then forwards to the new name.

In the benchmark, the overlay toggles go to `view.display().setShowF0` and `setShowFormants`. `ViewDisplay` owns those setters, and the widget's own forwarding setters probably stop being available once the host interface is tidied. That needs a check. I would rather call the display directly than keep thin forwarders on the widget. What this benchmark should pin down is that the with-overlays, plain and repaint-only timings still come from the same sequence of overlay states as before.